When two PCs rename the same code, the second save silently overwrites the first, and a rename of a code that someone else has deleted goes unnoticed. Renaming a code should detect that the stored row changed or vanished since it was read. The user should then be told, and offered the newer name or a retry, instead of losing work without knowing.

Today CodeStore::rename takes an id, a name and a category and returns a bool. It writes over whatever row has that id, so it cannot tell a stale save from a good one, and it cannot tell a missing row from a failure. The customer store already guards its updates by requiring each changed column to still hold the value it was loaded with. I'll use a version column through RowVersion, whose outcomes are Saved, Stale, Gone and Failed, for codes rather than copy that column-comparison check. That way all stores report conflicts the same way.

So rename takes a CodeRecord carrying the version it was read at and returns RowVersion::Outcome. To get a fresh version, I'm adding load(id). It returns nullopt both when the row is absent and when the statement fails, and callers tell these apart by checking whether lastError() is empty. Both callers, FrmCodePick and FrmCodes, must switch on the outcome. FrmCodes must track versions per id, with a newly added code starting at 0. CodeRecord probably needs a version field filled from the select. Tests should pin each outcome: a save after another save is Stale, a save after a delete is Gone, and a load of a missing id leaves lastError empty.